The VAT return benchmark times returns over a year of bookings that a real chart would never hold. Reductions are split between 235 and 280 and booked without the rate code their voucher carries. Figure 280 is treated as a reduction, when it holds the untaxed value of land sold beside a building. The benchmark also records the time of a return even when it was refused and never written, so a failed check turns into a timing figure. What's wanted is bookings that look real and timings that count only the returns actually written.

Right now the benchmark's YearOfBookings treats both 235 and 280 as reductions, kept in kReductions. Every 50th booking alternates between them: it writes a negative cut on one of the two and a negative tax correction on the turnover line's tax figure. None of the ledger rows carry an MwStID, so nothing ties a reduction or a sale to its rate. A chart only has turnover lines if it has accounts for every entry in kReductions. Any other figure below 1000 that is neither a rate line nor a reduction ends up in others_.

That doesn't match how a bookkeeper files. A reduction sits on 235 with the code of the rate it corrects. Figure 280 is the untaxed share of a consideration, such as the land beside a building sold on a turnover line. A return computed over these rows never runs the code paths that rely on the tax code or on 280 being a separate untaxed value. So I'm splitting the constant into kReduction and kLandValue. The row insert gets an MwStID parameter, and write takes an optional code that defaults to empty, since the land row and the rows on other figures have no code. A small codeOf builds the code from the line and rate: "BZ" for the acquisition lines 382 and 383, "U" for everything else, followed by rate.units() / 1000. The comment claims that gives "U81" at 8.1 % and "U77" at 7.7 %. That only holds if units() scales a percentage that way, so I should check Money's representation before trusting it.

The every-50th slot still alternates on (i / 50) % 2. The even turns keep the reduction: a cut on 235 and the tax correction, both with the line's code. The odd turns now book a building sale with one voucher. That means the amount on the turnover line, its tax on the tax figure, both coded, and three times the amount on 280 with no code, which counts as three rows. The ordinary sales in the other slots pick up the code too. Other figures stay uncoded. The turnover-line condition and the others_ filter move to the two named constants, and the behaviour is otherwise the same.

The second problem is in main. shownQuarter and writtenYear both call rounds.record before they know whether the return was written, then count and check separately. A refused return therefore still adds its time to the figure. I'm adding a writtenIn helper. It increments timed, runs rounds.check with the message, and only records the figure and counts it as written when the check passes. writtenYear then returns std::optional<double>, empty when the return was refused, so the ratio "effective statement / plain, year" is recorded only when there's a real time. The other alternative was to keep recording and filter later, but that would leave stale figures sitting in Rounds, and the failed check would still be reported either way.

There are edge cases. The first is a chart lacking 235 or 280: then turnoverLines_ is empty and the 50th slot falls through to the usual branches, same as before. The second is a figure that might end up with no samples in some rounds, so the summary loop over the figure names has to tolerate missing or fewer values. I'll need to check how Rounds reports that. The header comment should also say that only written returns are timed, and that the count is reported.

To check this, I run the benchmark against a chart that has both 235 and 280 and confirm that every return is still written, meaning the effective method's self-checks accept the coded reductions and the land value. I also want to see that the written count equals the timed count, and that a deliberately refused return shows up as a failed check with no time.